When the stick found at the confirmed drive is a different disk of the same make and size, the refusal names it exactly like the confirmed one. The message then reads as if the confirmed stick were refused for being itself. It should say the found disk is "another" such stick.

`OpenedDiskRefusal` fills `DRIVE_NOTCONFIRMED` with the device, the confirmed disk's name and the opened disk's name. Each name is the disk's details, or `DRIVE_UNNAMED` when the details are empty. The identity check that refuses the write works. The problem is only in the wording. Two sticks that differ in identity but share details such as "Stick A, 8.4 MB" produce a message that names the same thing twice.

I could compare identities, but they already differ whenever this text is built, so what matters is whether the two rendered names collide. I compare `named(*opened)` with `named(confirmed.disk)`. On a match I wrap the found name in a new string-table entry, not a hardcoded word, so translations still work. Two nameless disks would also collide and get the prefix. The `RemovableInstall` test loops over other identities, and its expected message has to change. The case whose details equal the confirmed stick's should read "another Stick A, 8.4 MB". Unnamed disks and disks with differing details should keep their plain names.